When the separate watcher program cannot be started, the program starts its own executable as its watcher. Until that watcher renames itself, the system shows it under the program's own name. On a busy machine that window can be long, and a kill of the program's name (as a user or script might send) also takes the watcher, leaving the program unwatched. The watcher should bear the watcher's name from its first instant. The fallback must still work when the temporary folder is unusable, relative or very long. It must leave nothing behind in the temporary folder.

Today `spawnWatcherProgram` calls `posix_spawn` on `g_watcherPath` and returns the child's id, or -1. In the fallback inside `startWatcher`, `g_watcherPath` is the program's own executable. The kernel names a process after the last part of the path it executes, so the new watcher starts out with the program's name. It only becomes the watcher by name once its constructor runs, which happens after every shared library is loaded. Any kill aimed at the program's name during that gap hits the watcher as well.

I can't rename the process earlier from the inside, so the name has to come from the path. I'll execute the same file through a symbolic link whose last part is `StartedList::kWatcherName`. Copying the executable or relying on a wrapper script would be worse. A script's interpreter opens the file later by its path, so a link removed early would break it. For a real executable, the kernel has already opened the file by the time `posix_spawn` returns, because glibc's version returns only once the child has executed. That means I can unlink the link and remove its folder immediately after the spawn.

The link lives in a folder of its own, created with mode 0700 under `$TMPDIR`, or `/tmp` if that is unset or empty. A relative `TMPDIR` is made absolute with `getcwd`. The spawn can run again on the bound's thread while another thread holds arbitrary locks, so that path may only use mkdir, symlink, unlink and rmdir: no allocation, no locks. A new `prepareWatcherLink` therefore does the string work up front into fixed `PATH_MAX` buffers. It reserves a fresh name with `mkdtemp` and then gives it back with `rmdir`, and each start creates the folder again under that name. If the executable's own name already equals the watcher's name, no link is needed and both buffers stay empty.

The fallbacks matter. `snprintf` results must be checked against the buffer size, because a long temporary folder can overflow. If neither base works, I clear both buffers and print a line to stderr saying the watcher keeps its executable's name until it starts. At spawn time, `mkdir` may fail because someone else took the name after I released it. In that case the folder is not ours, and I must not put a link in it. The same applies when `symlink` or the spawn itself fails. Every one of these cases falls back to spawning `g_watcherPath` directly, so the watcher still starts, just under the old name. Cleanup always runs after an attempt.

`startWatcher` needs to call `prepareWatcherLink` in the fallback branch, just before `spawnWatcherProgram`, so the buffers are set for that first start and for any later restarts from the bound's thread. The new header needed is `sys/stat.h` for `mkdir`. I should still check whether anything else calls `spawnWatcherProgram` before the buffers are prepared. If so, both buffers are still empty and it spawns `g_watcherPath` directly, as it does today.

On the test side, the existing kill-by-name test is being split so that a helper starts signalled runs given a watcher kind and a name folder. That helper can probably also serve a test that kills the program's name right as the own-executable watcher starts. The test should confirm that the watcher survives and the program stays watched, under a long or relative `TMPDIR` as well as a normal one. It should also confirm that no `tessiv-watcher.*` folder is left in the temporary folder afterwards.